When the user picks a serial port by its device path instead of a COM number, the connection messages still treat it as a numbered COM port. The progress text, the "auto search found the instrument at COMn" notice, the open-failure headline and the list of ports tried during a search all print a com number, which is misleading or meaningless for a path-picked device. These messages should name the device by its path when it was picked by name. Ports picked by number should keep the message forms they have today.

Today every message about a port assumes a number. ShowConnectAttempt appends " com%d" plus the device path in full-width brackets. FinishConnect formats kAutoSearchFound and kOpenFailed with the port number. OpenFailedMessage takes the port and builds its own kOpenFailed headline. SearchReport prints "com%d（path）：reason" or "com%d：已打开，但没有仪器应答". For a port that IsNamedPort reports as named, the integer is probably an internal id and not a real COM number, so printing it as "comN" is wrong. DevicePathForPort already knows the real path, so the messages should use it.

I'll add a PortLabel helper next to OpenFailedMessage. It returns the bare path for a named port, and "com%d（path）" otherwise, so the progress line and the failure list in the search report share one format. Headlines are full sentences, and their wording lives in the texts header, so I'll add kOpenDeviceFailed and kAutoSearchFoundDevice with a %s slot. A local PortMessage picks between the numbered and named string and puts the path in. Printf is probably the cleaner way to fill the %s. This file only has Format(const char*, int) locally, so I'll replace the "%s" by hand. OpenFailedMessage changes to take a ready headline instead of a port, and any other callers need updating. The "opened but no reply" line in SearchReport drops to the bare path for named ports.

Tests should check that numbered ports keep exactly the current text, and that named ports never show "com" followed by their id. Each message for a named port should contain the device path: progress, auto-search found, open failure with and without openFailure, and both kinds of search-report line.